Some ordinary BMP files are read wrongly. Bitmaps with a negative height store their top row first, and they come out wrong or are refused during resampling. Some writers put a colour table in 24-bit files or leave a gap before the pixel rows. For those files the reader starts the rows at the wrong byte and the picture is shifted or garbled. The reader should show top-down bitmaps the right way up at their real height. It should also find the pixel data where the file says it is. Files whose stated position is missing or impossible should still open as they do now.

Today the reader works out `data_offset_` only from the header size and the palette. It ignores the pixel-data offset stored at byte 10 of the 14-byte file header. `CheckDescription` lets a negative height through, and its comment says resampling refuses it. `FetchRow` always maps a display row to `Height - 1 - row`. `StretchLines` always passes `true` to `StretchRows`, meaning bottom-up. A negative `ImageInfo.Height` therefore reaches the row arithmetic and the buffers as a negative count. Any file whose rows do not follow straight after the headers and palette is read from the wrong place.

For orientation, I will turn a negative height into a `top_down_` flag and keep the magnitude in `ImageInfo.Height`. Everything downstream that sizes rows or buffers then sees an ordinary positive height. `FetchRow` reads stored row `row` directly when the flag is set. `StretchRows` gets `!top_down_` instead of the fixed `true`. I could instead patch each use of the height to cope with a sign. One normalisation right after the header is read keeps the rest of the reader unchanged. The outdated sentence in the `CheckDescription` comment should go. Its bound checks `Height < -kMaxImageSide`, so if that check runs on the raw signed height, the negated value stays within range and the most negative integer never gets to the negation. I still need to confirm that `CheckDescription` runs inside the header readers, before the flip.

For the offset, I will read the stored value with `bytes::U32LE` from `file_header_` at position 10. I trust it only when it is at least `kFileHeaderSize + header_size` and less than `file_.Size()`. Otherwise the computed offset stands. A zero offset, an offset inside the headers, or one past the end of the file falls back to the old behaviour. That fallback keeps files the reader opens today opening the same way. This must run after the Windows or core header reader has set its own `data_offset_`, so that the stored value wins. The lower bound does not reject an offset that points into the palette, and the upper bound only checks the first byte, not that every row fits. Short reads there behave as they would for a truncated file.

The class declaration needs a `top_down_` member, defaulting to false, and a declaration for the new offset helper. The 15/16-bit expansion in `FetchRow` works on the buffer after the read, so it is unaffected by the row order.

Tests should cover four cases. A top-down bitmap should decode pixel for pixel the same as its bottom-up twin, with a positive height reported. A 24-bit file with a colour table or padding before the rows, and a correct stored offset, should decode correctly. Files with a stored offset of zero, or one beyond the file size, should fall back to the computed position. Core-header files should be included, since the lower bound depends on the header size.